The tiny phantom test fixture hand-writes its own suite setup and teardown, plus the status check that the series was actually made. Other phantom-based suites probably need the same shape. I want the shared-series lifecycle written once and reused, so that each suite only states which phantom options it uses and cannot drift from the others.

Right now TinyPhantomTest builds a PhantomSeries in SetUpTestSuite from a fixed option string: 32 columns, 8 slices, thickness 8, tilts from -60 to 60 in steps of 20, seed 7. It deletes the series in TearDownTestSuite, and in SetUp it asserts that the status is 0, with a message blaming build/bin/MakePhantom. None of that is specific to the tiny series except the options text. So I'm moving the lifecycle into a class template, SharedPhantomTest, parameterized by a small options struct. That struct exposes a static text() returning the string. TinyPhantomTest then becomes an alias of the template instantiated with TinyPhantomOptions.

I'm choosing a template over a common base class with a virtual options getter. The static SetUpTestSuite can't call a virtual, and each instantiation of the template gets its own static series pointer, so two suites don't share or clobber one object. The option string must stay exactly the same, just joined onto one line, so the existing cases see the same phantom. The template still has to be written, or checked if it already exists. It must keep the null-after-delete teardown and the status assertion in SetUp. A test should confirm that the tiny cases still pass and that a failed MakePhantom still fails each case with that message.